The low-level file helpers (turning an errno into a ConversionError, writing part of a buffer, closing a handle) are copied into more than one storage source file, each with its own Windows and POSIX variant. These copies can drift apart without anyone noticing. The file-writing code should rely on a single shared definition, and its behaviour should stay the same.

This file defines its own Fail, which throws ConversionError with the generic_category message for a code. It also has two per-platform copies each of WriteSome and CloseFile. On Windows, WriteSome calls _write with the size capped at 1u << 30 and CloseFile calls _close. On POSIX they call ::write and ::close. Another storage source repeats the same three helpers almost word for word. I will move them into one shared platform header under a file_handles namespace and pull them into this file's anonymous namespace with using-declarations. That leaves every call site unchanged. The file-specific parts stay where they are: IsDevice, OpenExisting with its EINTR retry loop and O_CLOEXEC | O_NOCTTY flags, and the Windows _wopen path.

The shared versions have to match exactly: the 1u << 30 cap and the unsigned cast on Windows, the long return type, and the message text in Fail. Otherwise error messages and partial-write loops would change. I should check whether this file still needs <algorithm> for std::min once WriteSome is gone. A test should confirm that a write failure still produces the same ConversionError text, and that large writes still finish through the partial-write loop.